When read_file refuses a file because it exceeds its read limit, the caller gets only a FileError with a prose message. It cannot learn how big the file was or what the limit is, so it cannot say in its own words what the file cannot be. The refusal should carry the size and the limit alongside the existing message.

Today read_file throws a plain FileError whenever the limit is exceeded. That happens in two places: once when fstat reports a size above limit.bytes, and again inside the read loop when a file that grows past the bound while being read would push content past limit.bytes. Both carry the too_large text and nothing else, so a caller would have to parse the message to recover the numbers. I will throw FileTooLarge in both places, passing the path, the offending size, limit.bytes and the same too_large message. It should probably derive from FileError so that existing catch sites and the message checks keep working. I still need to check that it declares size() and limit() accessors in the header.

In the growth case the size reported is content.size() plus got, the bytes seen so far, not the final size, which matches what the message already says. The <algorithm> include goes in as well. The test reads the 4 GiB "large" file with kLimit, catches FileTooLarge, and checks that size() equals 4 << 30 and limit() equals kLimit.bytes. It also keeps the existing message check.